The size-assortment quantity struct has an inconsistent interface: some members are German and some English, and it lacks an emptiness check that inspects the quantities themselves, a positivity check, per-size subtraction and a per-size minimum. Callers such as the MDE article selection should use the consistent names.

In ArtikelAuswaehlenVorbereiten, an entry without a valid size takes the stock over all sizes from bestand.Summe(); otherwise it reads bestand.Me at the entry's GroessenIndex. The header is moving to English names. Summe becomes Sum. IstLeer, which only compares MinIndex with MaxIndex and so trusts that MinMax_Bestimmen has been run, becomes IsEmpty, described as no size having a quantity other than 0. IsPositive, operator-= (which determines the range afresh) and Intv100_Sortiment_Me_GrMinima are added. I rename outright instead of keeping Summe as an alias, so no second spelling survives.

In this file the only edit is the call to Sum. The selection logic stays the same. Elsewhere, MengeneingabeSHMaskeAufbauen and MeEinSHIstSetzen switch to Sum, and the dialog tests switch to Sum and IsEmpty. Any other callers of Summe or IstLeer across the project still need a search. Tests should pin down that Sum totals every size, and that IsEmpty holds for all-zero quantities even when MinIndex and MaxIndex are stale.